When the driver stops, some touch interfaces are never closed. One is still waiting to connect to a busy device. Another belongs to a connection override and was never opened. Unplugging by path misses both, so the stop-time assertions that every interface is gone can fail. Stopping should release every interface.

At stop, the driver posts an unplug for each HID and bulk interface path. An unplug only reaches a device connected at that path. A connection override's interface is never opened, so its device is not connected. An interface waiting in mRetries for its busy device belongs to no device yet. Only the destructor closes those retries, with an inline loop. I'll move that loop into a private DropRetries so the destructor and a new public LetGoOfInterfaces share it.

LetGoOfInterfaces drops the retries and then has each device let go of whatever it holds, opened or not. The devices stay in the list. A device may be inside a reply wait, so each release runs through WhenNotWaiting. It disconnects only if the device still holds the same interface, so a newer one stays. StopDevices calls this after the unplugs and moves the HID assertion after it. It should also run pending reply-wait work first, so the unplugs don't queue behind it.

The test needs an open interface, a waiting one and an unopened one, checking that:
- all three are deleted;
- both devices remain with no interface;
- the cancelled retry never fires.